If the file manager is given a relative root folder, its full paths stay relative. They then resolve against whatever the current directory happens to be when they are used. A relative root should be pinned to the current directory at construction time, so that reads and writes always land under that root.

Right now the FileManager constructor stores rootFolder, or the executable folder when rootFolder is empty, in m_baseFolder unchanged. GetFullPath returns a path as it is when it starts with '/', starts with two backslashes, or has ':' as its second character. Otherwise it prepends m_baseFolder. With a relative root such as "game", the result is still relative, and it is handed on like that. If the current directory changes later, reads and disk writes move with it. The fix is to anchor m_baseFolder once in the constructor, prefixing compat::CurrentDirectory() and a backslash when it is not absolute.

The same absolute-path test is needed in both places. There is already a private IsAbsolutePath in another file's anonymous namespace. I am moving it into the file utilities so the constructor, GetFullPath and that file all share one definition. The old copy used size() >= 2 and GetFullPath used size() > 1, which mean the same thing. A test should set the current directory to a temp folder and create a manager on "game". It should check that GetFullPath("x") is the temp path plus "\game\x", that a file under game/data reads back, and that a write lands in game/out.bin after the directory is restored.